The game now has two new options: whether the plays are shown to the player, and whether a fumble rule applies to the human's cards. Their choices are lost on exit. Every restart falls back to the built-in values, while scoring, deck size and level are already remembered in the settings file. Both new options should be saved with the other settings, restored at start-up, and applied to the window like the rest. That way a player who turns one off or on doesn't have to do it again each session.

The config code today reads three settings from the ini: Scoring, DeckSize and Tolvi. Each goes through ReadChoice with a lower and upper bound and a fallback to the defaults. WriteSettings writes the same three keys back with WriteInteger. LoadConfig pushes the read values into the TOptionsHost, and SaveConfig builds a TSettings from the host's three getters with brace initialisation. The host interface now carries ShowPlays/SetShowPlays and FumbleRule/SetFumbleRule, but nothing here persists them.

I'll follow the existing pattern rather than invent a separate section or a boolean reader. I'll add ShowPlays and FumbleRule keys read through ReadChoice with range 0 to 1 and defaulting to the TSettings defaults. They are written with WriteInteger and passed to the host in LoadConfig after Level. ReadChoice already handles a missing key or an out-of-range value by returning the default, so existing ini files without the new keys load cleanly. SaveConfig's initializer list gains two members, so TSettings needs two new fields declared in that order after Level, and with defaults that are probably true for ShowPlays and false for FumbleRule to match the test fake. I still need to check that ReadChoice's integer result converts sensibly into whatever type those fields have.

A test with the fake host should pin down a round trip. Set ShowPlays off and FumbleRule on, save, then load into a fresh host and expect both values back. It should also check that an ini lacking the keys, or holding a value like 2, yields the defaults. It's worth confirming the existing three settings still round-trip unchanged alongside the new ones.